The header comments for a day's text and for food search leave out things callers need to know. TextoDia's comment does not say when an unnamed first meal still gets a "[]" line if its first food's name begins with byte-order-mark bytes. The search class does not say which of its searches may run on several threads at once. Proximos does not say what encoding its names come back in. Callers end up guessing, and a wrong guess mangles labels or breaks a round trip.

TextoDia's comment says the first meal drops its name line when the name is "" and it holds food. It says nothing about that food's first name. If that name starts with the bytes of a UTF-8 byte order mark, the file text would begin with them. LeDia probably treats a leading mark as a file marker and drops it, so LeDia(TextoDia(d)) would no longer give d back. The "[]" line keeps those bytes off the start of the file. I need to confirm in the implementation that the output really makes this choice. Then the comment should state it as part of the format, next to the round-trip promise, which I keep as it is. A test should take a day whose unnamed first meal starts with such a name, check that the text begins with "[]", and check that it reads back unchanged.

For threads, Proximos already says it builds its data on the first call, one thread at a time. The class comment says nothing about the other searches. I mean to write that all searches but Proximos may run concurrently. Before that I will check that Candidatos, Unico, PorPalavras and the rest touch only const state. A concurrent test under a thread sanitizer would pin this down.

Proximos returns names as the table stores them, which is CP1252, not UTF-8. Anything that displays them must convert first. The benchmark label now goes through Cp1252ParaUtf8 for the same reason. A test with an accented name should check that the returned bytes are CP1252.